Several of the billing-charge sources run well past the project's line-length limit. The charge recalculation code, the billing form and the charge tests contain calls, lambdas and table rows on a single very long line. They are hard to read side by side, awkward to review, and they do not match what the project's formatter would produce. I want these files to follow the configured style so that running the formatter leaves them untouched. Nothing about how charges are calculated, shown or tested should change. This is purely a layout cleanup.

Right now `BillingCharges` has several long statements on one line each. In `RecalcFixedCharge` and `RecalcOF`, the `OpenQuery` calls put the query and its SQL fragments on one line. The `amount` lambda in `RecalcOF` also sits on one line. So do the `Money::SumOfProducts` expressions in `RecalcOF` and the range-3 branch of `RecalcStandardCharges`. The conditional that sets `f.Total` in `RecalcStandardCharges` and the total in `RecalcCopyrightFees` are the same. All of them run past the column limit the formatter is configured with. The billing form and the charge tests have the same problem in constructor initializer lists, `connect` calls, the `kNames` table and the test case tables.

The cause is probably that these files were written or edited without running the formatter, or before the current limit applied. Nothing is wrong with the behaviour. The lines are simply out of step with the style every other file is held to. Any later edit nearby would pick up unrelated reflow noise in review.

I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would drift from the tool's output, and the next formatter run would move things again. I could raise the column limit instead, but that would reflow the rest of the project and hide the real problem. Running the tool over exactly the files that break the limit keeps the change confined and repeatable. The result matches the formatter's usual shapes. Arguments go onto a continuation line. An initializer list is split one member per line once it no longer fits. A lambda body goes onto its own line. A long assignment breaks after the `=`.

I need to check that reflowing changes no tokens. The SQL passed to `OpenQuery` is a brace list of two `QStringLiteral` fragments, the select and the `and %1 = '%2'` clause. Wrapping must keep both elements in the same order and must not merge or split any literal, because the formatter does not break string literals. The ternary in `RecalcStandardCharges` keeps `f.Base.isEmpty()` as its condition, with the sum of `Base` and `Total` still as the else branch. The wrap lands at the `+`, so the grouping stays the same. The nested braces in the `SumOfProducts` calls must keep their pairings, such as `{r1, d.Range1Amount}`. A slip there would silently change which quantity is multiplied by which rate. The `f.Total.isEmpty()` fallback at the end of `RecalcOF` stays as it is.

The same pass covers the billing form and both test files. In the form, that means the `QDialog` initializer list, `BuildLine`'s signature, the `connect` with its nested `RunCommand` lambda, and the `kNames` rows. In the tests, it covers the fixture helpers `TextOrNull` and `AddRequest`, the `choose` lambda, and the rows of the case tables. In the tests the risk is reordering or dropping a field in an aggregate like `Case`. Every description, transaction number, `ChargeLine` and expected string such as "1.00|0.15|11|3.15" has to stay exactly as it is.

No new test is needed because behaviour does not change. The existing `ChargeCalculationTest` and `ChargesTest` cases should pass unchanged, and their expectation strings should not differ from before. Those expectations cover range boundaries, missing base fees, out-of-order ranges, rounding, and fields that are not numbers. That is the real check that the reflow in the recalculation code kept every expression intact. The other thing to confirm is that a formatter dry-run, which reports any file it would rewrite, comes back clean on these files afterwards.